When a SCORM 2004 metadata file is opened, the reader takes what it understands and reports unknown categories. Nothing tells the user when text in the file never reaches the record. An element a reader skips quietly, or a value that gets lost on the way in, simply disappears. When the file is saved again, that content is gone without any warning. Opening a file should instead end with a check of what the file contains against what the record holds. The user should get a notice for anything left out, so that lost content is visible before it is overwritten.

Right now parseMetadata2004 finds <general> and takes the element that holds it as the record, or <general> itself when it is the root. It runs parseGeneral2004 and then each reader in kCategories on the first matching element. If there is a wrapper, reportUnknownCategories adds a "Notice" for every child that is neither a comment nor a category. A LeftOutStrings object lives for the whole function and produces one notice for strings in further languages. Nothing compares the file's text with what ended up in Record2004. The 1.2 parser follows the same pattern and needs the same treatment.

I will add a ReadCheck that exists for the whole parse, so that the readers can record which nodes they have named. reportUnknownCategories also marks each unknown child it reports as named, so the check does not flag it a second time. After the categories are read, check.report walks the record's categories. It compares them against heldTexts2004(record), the texts the record holds in the forms the 2004 writers write them, and checkTables2004(), the tables by which the check takes the elements of this binding. LeftOutStrings moves into its own inner scope, closing before the report, which probably lets its notice come out first.

Classifications are the edge case. They travel whole as fragments and are read back later, so checkedCategories skips them when the record is a wrapper. When the record element is <general> itself, it returns just {general}. The same helper and ordering belong in the 1.2 file. Its findGeneral should also accept a prefixed <general>, so that prefixed files get checked at all. Tests should pin down several cases: a file whose text is fully read raises no extra notice; text dropped from a category raises one; unknown categories are reported once; and classification content never shows up as left out.